Paging through a long recording, jumping to a sample or going to a time rereads the file from its start each time. That is slow on large files. Reads should resume near the wanted spot and pick up where a growing file left off.

The recording reader only ever streams from the file's start, so every page request costs a full pass. The plan is a page index of byte offsets noted while the file is read whole. For that, each platform layer needs two small primitives. One gives an open file's size and last-change time, so a stored index can be matched to the file it was built from. The other seeks to an absolute 64-bit offset. In this Windows file, plain fseek takes a long and would stop at 2 GB, so I use _fseeki64 instead.

_fstat64 gives only whole seconds for st_mtime. A file rewritten within the same second could then keep its stamp, so I prefer GetFileTime on the handle from _get_osfhandle. Its 100 ns ticks times 100 would give nanoseconds, like the POSIX side built from st_mtim, but they overflow a long long. If the handle is invalid or the call fails, I fall back to seconds times 1e9. The Windows values count from 1601, not the epoch, and that is not fine: present-day tick counts times 100 pass the largest long long. A test should check that the stamp changes after an append and that seeking past 2 GB works.